The GUI test sources do not match the project's formatting style. Many lines run far past the column limit the rest of the code keeps to: long QCOMPARE and QVERIFY calls, one-line loops and lambdas, and wide initializer tables. A few preprocessor directives are also indented inside a function body. This makes the tests hard to read and review side by side, and it adds noise whenever anyone reformats a file they touch. The tests should be brought in line with that style, with their behaviour left exactly as it is.

Right now this test file packs a lot onto single lines. The Picture helper fills a tile in a one-line for loop with a nested conditional. CheckEnlarged compares each enlarged pixel against ScreenOf in one long QCOMPARE and then checks the grid lines in another. The palette-edit test builds its edited array in a single declaration. The pixel-switch test's runSwitch lambda ends with a wrapped QCOMPARE whose continuation does not line up with the formatter's own style. The DAPPLIX_DEMO_ROM block has its #ifdef, #else and #endif indented inside the function body. None of this is wrong in behaviour. It just does not match what the project's formatter produces, and the neighbouring test files and the shared fixture header have the same problem.

The cause is that these tests have not had the formatter applied to them. I don't want to hand-pick a few long lines, because that would leave the file half-formatted and the next automatic format would churn it again. Instead I will apply the project's formatting rules consistently. An overlong body is broken onto its own line under the for or if. Argument lists wrap with continuation aligned under the first argument. A lambda whose body no longer fits gets a braced multi-line body. The chained stream insertion into opened breaks before its second operator. The multi-declarator TileImage line puts the second declarator on its own line, aligned with the first. Preprocessor directives go back to column zero, which is also where the formatter puts them. The blocks table of drag regions gets re-packed into aligned rows of three.

The alternative the code itself suggests is to shorten lines by pulling out locals, for example naming the findChild results or caching ScreenOf calls. I'm avoiding that. It would change the test bodies' structure and could subtly alter what is evaluated when. A pure whitespace reflow is easier to review and carries no risk to what the tests check.

The edge cases are mostly about macros and braces. QCOMPARE and QVERIFY are macros, so wrapping their arguments is only safe while every comma that is not an argument separator sits inside parentheses. The brace lists here are always wrapped in a QList(...) call, so they are. The ternaries and the QSKIP path under the #else must keep their exact tokens. The blocks initializer must keep its nine entries in the same order, because the loop steps to bank 3 when it meets palette 4, and the entries after that depend on it. The rgb and edited arithmetic, including the clamp with std::min to 31, must be untouched.

The same treatment belongs in the other test sources so that the whole suite is consistent. That covers the layout test's control and slider tables and its Labels helper, the chooser test's data rows and comment alignment, and the shared header's ScreenOf, CheckCell message chain and LockSetEnabled loop. I'll do those alongside this file rather than leave a mixed state. Beyond that, probably nothing else needs to change, though it is worth a look at whether the formatting configuration itself needs any adjustment.

For verification there is no new behaviour to test. The whole GUI test suite should pass with the same results as before, including the data-driven rows and the demo-ROM capture, which is skipped when the ROM is not built. Running the formatter over the file again afterwards should leave it unchanged, which is the real check that the style now holds.